The test tone helper writes a 440 Hz sine at amplitude 12000, truncating each sample toward zero. Other onset tests build their bursts as 1 kHz, 16384-amplitude, rounded tones. Tones from the shared helper should match that signal so every test checks sound against the same reference. The file should also stop needing C++20's `<numbers>`.

Right now `writeTone` fills its buffer with `short(12000 * sin(2π·440·i/Rate))` using `std::numbers::pi`. The `short(...)` cast truncates, which biases samples toward zero. The burst writer elsewhere already uses `std::lround(16384 * cos(2*M_PI*1000*tone/Rate))` after its ramp. Having two different tones makes levels and periods differ between tests for no reason. I'll switch the tone to 1 kHz at 16384, rounded with `std::lround`, and use `M_PI` as the other code does. That lets `<numbers>` go. `<cmath>` stays; it covers `lround` and `sin`, and `M_PI` should be defined there as the burst code's use suggests. Peaks of 16384 stay well inside the range of a short. The tone still starts at zero phase because it uses sine. Only the burst needs to be loud from its first sample, so that difference is fine.

I'll also rename the file-local `write` to `writeSamples`. The name `write` is generic and can clash with POSIX `write` when other headers bring it in. Both call sites in `writeSilence` and `writeTone` have to follow the rename. A test should pin down that a written tone peaks at about 16384 and repeats every `Rate/1000` samples, and that a silence file stays all zeros.